The QtDataVisualization include block at the top of the BarChart3D source is out of order: the camera, scene and theme headers sit after the value axis header instead of in alphabetical order. The includes should be sorted so the block is consistent and diffs stay clean.

Right now the QtDataVisualization headers run Q3DBars, QBar3DSeries, QCategory3DAxis, QItemModelBarDataProxy, QValue3DAxis, and then Q3DCamera, Q3DScene and Q3DTheme are tacked on at the end. They were probably appended later when the camera and theme were first used. Sorted by name, the three Q3D headers belong right after Q3DBars and before QBar3DSeries. A formatter with include sorting would likely flag this, and the mixed order makes later additions awkward to place.

I'll just move the three lines up. I won't add or drop any headers, and I won't touch the Qt core includes above, so the set of declarations the file sees stays the same. The BarChart3D constructor and everything after it are left as they are. Because the order of independent Qt headers doesn't affect the result, a successful build is enough to check this. There's no behaviour change, so no test needs to pin anything down.